When a status message is longer than the status strip, the strip shows only part of it, and the reader has no way to see the rest. The strip should show one line that fits its width, ending in "…" when it is cut. Hovering over the strip should then show the whole message.

Today ShowStatus hands the text straight to skin.statusLabel, so anything longer than the strip is simply lost. I'll store the text last given, so the tooltip can show it. I'll fit it to one line at main_window::kStatusWidth with skin::FitOnOneLine, using LabelFace's font size and the Yahei font so the measurement matches what the label draws. I'll set statusCut_ when the fitted text differs from the original. Measuring in the same face matters; a guessed character count would cut CJK and Latin text in the wrong places.

The window needs public getters for the text and the flag. It also needs an event filter that answers ToolTip events inside the strip's rectangle and shows the tooltip only when the text was cut. While I'm here, the list-fetch success path should probably clear only its own list-failed problem for that URL, not every problem. Tests should check that short text passes through unchanged and uncut, and that long text ends in "…" with the flag set.